The benchmark's bare runs, without --show, do not poll the clock and keys as often as a real terminal does. Only the --show console polls at terminal frequency. A bare run therefore does less control work than an interactive session, and its timings are not comparable. Both bare and --show runs should poll the clock and keys as often as on the terminal. The header comment should say so.

NullConsole leaves controlsStride_ at whatever Console sets by default. Only ShowConsole, which derives from NullConsole, sets it to lumora::TerminalControlsStride in its constructor. So the bare benchmark reads the clock "as on the terminal", as the comment says, but it probably asks for controls at a different rate. The control overhead then differs from a real session, and that skews the numbers. The fix is to move the assignment up into NullConsole's constructor. ShowConsole inherits it, so its own assignment becomes redundant and goes, and its constructor keeps only the keyboard_ open. I prefer this to setting the stride at each use site, because one place then governs both consoles.

I also need to update the header comment to say that the controls run as often as on the terminal. I should check that nothing else constructs a NullConsole and relies on the default stride. A test should pin that a bare NullConsole and a ShowConsole both report TerminalControlsStride. If no test can reach the field, I will at least check that the search calls ReadKey at the terminal rate in the bare mode.